While the player is in a sleep, keys meant for the game are either lost or delivered out of order. The player's own keys should act at once. Game input should be held until the sleep ends, and a held press/release pair should still arrive as a press and then a release one frame later. A close request should end a sleep immediately, not when the sleep runs out.

I need to decide how Player::Sleep(ms) handles events that arrive while it waits. The new test sets this out. At 20 and 25 ms a Space press and its release come in. At 40 ms an M press arrives, and M is the player's mute key. After Sleep(100), the clock must read 100'000 (the fake clock probably counts in microseconds). The mute must already have taken effect: volume is 0 and the title reads "T - sound off". Nothing can have been posted to the game yet. So the game's key events have to be queued, not dropped and not forwarded during the sleep. The player's own hotkeys keep running through the normal OnKey path.

When play resumes, the queued Space has to come out as Down at 100 and Up at 160, one frame apart. It must not collapse into a down and up in the same frame, and I want to reuse the same pacing that already handles a release following its press. A close request is the other edge case. OnClose during a 10'000 ms sleep has to stop the wait at that exact moment, so Sleep should probably wait in steps and check a closed flag instead of making one long platform wait. The test pins down the final clock value, the empty posted list, and the order of the queued input.